Several controls on the cover settings page and the insert dialog share keyboard access keys, so Alt shortcuts behave inconsistently. "Printe&d" uses the same letter as "Restore &Defaults", and "Use inde&x paper" uses the same letter as "Tab te&xt:". Some other labels on the cover page probably clash with controls elsewhere on the same page. Pressing such a key cycles between controls or lands on the wrong one. That is confusing and hurts keyboard-only users. Every control should have a unique access key within its dialog, while the visible label text stays the same.

The cover page builds its control table from kOwnPageControls joined with kPreviewControls through JoinControls, and the result becomes kPageControls. That means mnemonics have to be unique across the whole joined page, not just within the local array. In the local array, "Printe&d" on kIdFrontCoverPrinted and "Restore &Defaults" on kIdCoverDefaults both claim D. In kInsertControls, the kIdInsertIndexPaper check box "Use inde&x paper" and the kIdTabTextLabel static "Tab te&xt:" both claim X. When a static label owns a mnemonic, Windows moves focus to the next tab-stop control, which is the kIdTabText edit. So pressing Alt+X either cycles between two controls or goes somewhere the user did not expect.

Two other labels on the cover page are probably affected too. "Bac&k" on kIdInserterBackCheck and "Settings &Library..." on kIdCoverLibrary have no local conflict, so they most likely collide with something in kPreviewControls or elsewhere on the joined page. I need to confirm that against the preview table rather than assume it. I plan to move them to "Ba&ck" and "Settin&gs Library...".

For the replacements, I only move the ampersand and keep the label text the same. Layout coordinates, widths and wording then stay as they are, and no localization text changes beyond the marker position. The new letters are R for "P&rinted" and U for "&Use index paper". For kOwnPageControls, I check each choice against the letters already visible there: F, n, B, o, s, M, D and "Tray:", which has no mnemonic. R, c and g do not appear among those, so within that array they are free. I still need to check them against kPreviewControls and the hunks of the page I am not editing. Changing the "Restore &Defaults" button instead would have worked too. But Alt+D for defaults is a familiar convention, and the radio button is the less prominent control, so the radio gives up its letter. Likewise I leave "Tab te&xt:" alone because X naturally belongs to "text", and "Use index paper" can take U from its first letter.

There is a related change in the image dialog: "Text and &graphics" becomes "Te&xt and graphics". That is a separate dialog from the cover page, so the G I am giving to "Settin&gs Library..." does not interact with it. Each dialog only needs to be unique within itself.

Beyond these strings, I should check whether any resource scripts, string tables or translated label sets mirror these captions. If so, they need the same ampersand moves or the collisions will come back in other languages. I should also check for code that looks up controls by caption text, including the ampersand. That seems unlikely, since everything here is addressed by ID.

A good test would walk each assembled control table, kPageControls and kInsertControls, plus the image page table. It would pull the character after each single ampersand, skip escaped "&&" pairs, fold case, and assert that no two controls share a letter. Running that over the joined page table, rather than the own-controls array alone, is what would catch the preview-control clashes I suspect for K and L. The test should also pin down that ampersand-free labels like "Tray:" and empty strings are simply ignored.